The keyboard-only and follow-airplane tests in the program window test suite have become long and repetitive. Every text entry is wrapped by hand in select-all and Enter, the two Save As style exports are spelled out separately, and the menu part grabs the whole screen and writes an image to a screenshot directory, which is a side effect with no assertion behind it. I want these tests shorter and easier to read while they still drive the same keyboard paths and check the same flight plan, saved files and PDF output.

Right now `keyboardOnly` sends keys through `press` and `type`, but each caller wraps `type` in its own Ctrl+A and Return. The generator fields do that twice and `saveThrough` does it once. Every text entry in this test replaces the field's content and confirms it, so `type` should do both itself. `type` can capture everything by reference and call `press` directly. `saveThrough` then needs only `type`. The comment about the window manager giving the keys back moves above the lambda and describes what it leaves behind.

The Tab walk from the departure field goes to `outputBox`, then `arrivalBox`, and each step is written out in full. A short loop over those two names does the same thing. The expected plan string appears twice, so I give it a name, `planned`, and compare against that after Apply and again after Escape dismisses the save-before-new question. I also look the `fileManager` up inline because it is used only once.

The fpxml save (Ctrl+Shift+S) and the fms export (Ctrl+Shift+E) follow the same pattern: chord, `saveThrough`, then bail out if the test failed. I put them in one loop over key and file name pairs. That moves the fms export up to just after the fpxml save. Before, it ran after the PDF. So the `document` saved check now runs after both files are written. I expect the fms export leaves the saved state alone, but I should confirm that, since the check now follows it. The F10 part currently grabs the primary screen and saves `program-menu-keys.png` into `WAYLORE_SCREENSHOT_DIR` or the temp path. Nothing reads that file, so I remove it together with the `isVisible` check that only led up to it. The `QScreen` include goes too. The test still asserts that F10 gives a `QMenu` popup and that Escape closes it.

In the File menu, the Down-arrow loop repeats a long check on `activeAction()` for null and for its text. An `active` helper returns the text, or an empty string when nothing is active. That makes the loop bound, 30 presses, easy to read. It also lets one `QCOMPARE` against the PDF entry replace the separate null check and text check. I am also dropping the `currentTestFailed` return after the PDF `saveThrough`. If it failed before the file was written, opening the PDF fails too, so the test still stops there. The early return stays inside the save loop, where a failure would otherwise carry on to the next dialog.

In `followAirplane`, `beaconsListed` walks every row looking for XRC or XRN. A `listed` helper built on `QAbstractItemModel::match` with `Qt::MatchExactly` on the code role, limited to one hit, says this more directly. The check becomes "neither XRC nor XRN listed". One thing to look at: `match` starts from `index(0, 0)`, which is invalid on an empty model. I expect it then returns an empty list, which is the wanted "not listed" answer. The simulator arguments become one string split on spaces. That works because none of the values contain a space, and the negative latitude stays a separate token.

For verification, the tests should still pass unchanged in substance. That means the generator fills the same plan, Escape keeps it, keys.fpxml and keys.fms both exist, the document reports saved, the File menu reaches the PDF entry and writes a file starting with "%PDF-", and the map leaves the beacons unlisted before the simulator starts. I should also check that no screenshot file appears any more.